Each node in a table's hash part is currently two values plus a separate pointer to the next node of its collision chain. That makes the node larger than two values, even though each value carries unused padding. The goal is a node of exactly 32 bytes, so more nodes fit in cache and hash-heavy scripts touch less memory. Lookups, insertions, collision handling and the shared empty hash part must behave exactly as they do now. The size should be enforced at compile time so it cannot grow again unnoticed.

Today `TableNode` is a key `Value`, a value `Value` and a `TableNode* next`. Every chain walk follows `n->next`: `findNode`, `getNumber`, `getByText` and the collision handling in `insertKey`. `allocateNodes` clears `next`, and `emptyNode` is brace-initialised with a null pointer. A `Value` is an 8-byte payload union plus an `int` tag, so it has padding. My plan is to drop the pointer and keep the chain as a 32-bit signed distance to the next node in that padding, as a `link` field in `Value`. Zero ends the chain. `next()` and `setNext()` on the node convert between the distance and a pointer, and a `static_assert` pins the node at 32 bytes. A relative offset fits in 32 bits because the hash part is bounded by `kMaxNodeBits` (26), and a zero distance can never mean a real link, since a node never points at itself. The `Value` default constructor also zeroes `link`, so `emptyNode` can simply be default-constructed.

The subtle part is copying. The `link` lives in the key, but it belongs to the node, not to the value. The `Value` copy constructor copies only `bits` and `tag`. I still need to confirm that copy assignment also leaves `link` alone, and that `setNil` and the places that store a key into a node do not touch it. Copying a relative distance verbatim would be wrong in any case. So in `insertKey`, where a colliding node is moved to `free`, `*free = *mp` no longer carries the chain. I set `free`'s link from `mp->next()` explicitly before clearing `mp`'s. In the other branch, order matters: `free` takes `mp`'s old successor before `mp` is pointed at `free`. `allocateNodes` now clears `key.link` instead of `next`.

Anything else that walks chains, such as rehashing, traversal by the collector or `next` iteration, probably needs a look to make sure it uses `next()`. Tests should cover long collision chains, especially the case where an inserted key evicts a non-main-position node. They should also check lookups after many insertions and resizes, and reads from tables with no hash part.